The wide AES counter-mode path is checked against the library only at a few counter positions, so a slip in carrying from the counter's low 64-bit half into the high half could go unnoticed. I want a test that puts that carry at every block position the kernel treats differently.

The wide kernel works on four counter blocks per 512-bit register and keeps four registers in flight, so a full chunk is sixteen blocks. Leftover input goes through a single register at a time. When the low half of the 128-bit counter wraps, the carry has to reach the high half correctly wherever it lands: at any lane inside a sixteen-block run, or in the one-register tail. The existing case in MatchesTheLibraryAcrossLengthsKeysAndCounterCarries does cover counter carries, but I am probably not hitting each of these positions on purpose.

So I'll add a sweep to that test. The IV keeps a fixed high half, sets the low eight bytes to 0xff, and puts 0x100 - below in the last byte. That leaves the counter `below` blocks short of the wrap, for each value from 1 to 24. The plaintext is 16 * 40 + 9 bytes: forty full blocks plus a partial block, so the run crosses full chunks, the register tail and a ragged end. I'll use one fixed random key and plaintext and compare LibraryCtr against WideCtr byte for byte. The failure message names `below`, so a break points straight to the offset.